The simulator cannot take a single route out of the network and later bring it back. It can only alter geometry. The fault-soak end-to-end tests need a route to vanish and return, with "RoadNetwork.networkChanged" sent each time, to check that the plug-in follows the simulator's state.

Today World can only reshape routes and detectors through changeNetwork, which gives them new hashes and queues a NetworkChanged event. Nothing lets a test make a route disappear and reappear. I will add a pair of operations, withdrawRoute and restoreRoute. Withdrawing moves the Route out of m_net.routes into a new m_withdrawn vector, looked up through m_routeIndex. Restoring finds it by id in m_withdrawn and appends it back. Both call rebuildIndexes so lookups stay consistent, and both queue NetworkChanged naming the route id with an empty detectors array. I keep the Route object itself rather than regenerating it, so its geometry and hash come back unchanged.

I leave boards assigned and detectors still naming the route. The header comment says boards stand still while the route is gone. That still needs a check in step(), since the boards' route is no longer in the index. An unknown id, or restoring one that was never withdrawn, returns false and queues nothing. A test should withdraw a route, wait until the plug-in agrees with the simulator, restore it, and check agreement again.